The segmented analysis and the cumulative pass both take the whole application state, even though each needs only a few pieces of it: the recording path, the measurement model, the stored analysis results and, for the segmented view, the half-span setting. That makes them hard to test or reuse in isolation, and it hides which state they read and which they change. Each routine should receive exactly what it uses. Behaviour must stay the same: the same window, markers, boxes, clamping, error messages and model contents afterwards.

Today `RunSegmentedAnalysis(AppState& state, qint64 selectedRow)` reaches into the state for four things. It calls `ReadRecordingInfo(state.CurrentFileName())`. It binds `AnalysisResults& a = state.analysis` to check and read the energy series. It binds `MeasurementModel& m = state.model`, which it writes as it goes: SampleRow, ChannelRow, the operating point and the elapsed time. It also reads `state.settings.SegmentHalfSpan` to get `n` through `EffectiveHalfSpan`. `CumulativeAnalysis` likewise keeps an `AppState&` and reads `CurrentFileName()` from it in `begin()`. None of this needs the rest of the state, but the signatures do not show that.

I want the signatures to name the dependencies. For the segmented analysis they are a `const QString&` recording, a `const AnalysisResults&` (it only reads them), a `float` half-span and a mutable `MeasurementModel&`. The model stays a non-const reference because callers and tests rely on it holding the window's last row afterwards. For `CumulativeAnalysis` I take the path by value and move it into a member, along with references to the model and the results it fills. Bundling these into a new parameter struct would only move the coupling into another type. Three or five explicit arguments are readable, and the header comment can now say "a recording" and mention `segmentHalfSpan` directly.

One consequence needs a look. Once the pass no longer holds the state, whatever it used to tell the state at the start of a pass has to come from the caller. `AnalysisWindow::Command2_Click` should call `state_.analysisBegun(...)` with the recording's RecordCount and header Duration after a successful `begin()`. For that, the pass has to expose the recording info it read. `FENG` passes `state_.CurrentFileName()`, `state_.analysis`, `state_.settings.SegmentHalfSpan` and `state_.model` explicitly. The benchmark and the other test fixture that runs a pass alone need the same constructor arguments.

The edge cases have to survive unchanged. A recording that has no cumulative pass yet must still return the "请先重绘曲线，再查询数据。" error, because the energy series sizes do not equal count + 1. The error comes from the results it is handed, not from anything global. Selections of 0 and 25 on a 20-row recording must still clamp to 1 and 20. The half-span is now copied at call time instead of read through the state. The tests that set `SegmentHalfSpan` set it before calling, so they see the same value. A refused or unreadable recording still returns early, before the model is touched.

The segmented analysis tests need their calls rewritten. The fixture's `analyse` builds `CumulativeAnalysis(state.CurrentFileName(), state.model, state.analysis)`. Every `RunSegmentedAnalysis` call passes the state's recording, analysis, half-span and model, followed by the row. The assertions stay as they are. That is the point: the window bounds (1..8 near the start, 80..100 at the end, 1..5 on a short recording), the marker positions, the energy boxes matching `ActiveEnergySeries[40]` and `ReactiveEnergySeries[40]`, the generating-row caption and cleared motor boxes, and `state.model` holding row 55 with elapsed time 300 should all still hold. They show that the explicit arguments reach the same data.

While in these files I also let the formatter rewrap a few long lines: the tuple loop in the `SegmentRowAtX` test, the `ClassifyMotorState` call, and two long lines in the analysis window. I drop a stray blank line in the anonymous namespace too. None of these change behaviour.